This file no longer matches the layout our code formatter produces. The `PageFailure` declaration, the `throw EKelError(...)` in `Run`, and the `scan.insert_page` call in `HandlePage` are all wrapped differently from what the formatter now emits. A format check therefore flags the file, and any later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output without changing behaviour, strings or queries, so future diffs stay focused on real changes.

Three spots here are laid out against the current formatter style. The `PageFailure` constant is split across two lines. In `Run`'s catch block, `PageFailure.arg(info.PageCount + 1).arg(...)` is broken in the middle of the chain. In `HandlePage`, the braced parameter list for `m_connection.run` is aligned just after the opening brace on the first line. The formatter now prefers different breaks. It keeps the declaration on one line. It breaks right after `EKelError(` and keeps the whole `arg` chain together on the next line. It moves the initializer list to its own line under the first argument. The same reflow probably applies elsewhere, for example the `files.replace_content` call, so I'll run the formatter over the affected files rather than hand-edit whitespace. Hand edits would just drift again.

Nothing semantic may move. The Arabic message text stays byte-for-byte identical. The page number is still `info.PageCount + 1`. The detail still comes from `kel->message()` or `error.what()`. The insert still passes `id`, `project`, `document` and `content` in that order, inside the same transaction. No new test is needed. The existing scan tests should pass untouched, and the formatter's check mode should report this file clean.